With --listing and input from a pipe, a line whose bytes wait on a name not yet known (such as `\#C 1 x 2` with `x` undefined) loses bytes from its listing when the pipe pauses. Listings should show all of that line's bytes, however the input arrives.

Before each wait for more input, drain and drain_if_full call description->settle() and then release whatever the sink allows. The description keeps only the bytes it still has to fold. It knows nothing of the lines in `held`, which the watcher has not yet turned into listing lines. So a line like `\#C 1 x 2` can have its leading bytes, the 01 before the unknown `x`, written out and released while the pipe waits. When the listing line is finally produced, those bytes are probably gone from it. The same settle call also runs at the end of translate_stream.

I'll put one settle step in front of every release. It settles the description, and when `held` is not empty it lowers the sink's keep point to the start of the first held line. It uses the smaller of that start and the current keep point, so it never loosens a keep the description already asked for. That needs a kept_from accessor on ByteSink. When `held` is empty, the keep point is left alone. At stream end, the step runs before the keep is reset to no_keep for a stream that ended well. The test feeds the held line and `A` in two separate writes. It expects the listing line to show all of 01 00 02, then the caret line with "column 7: Undefined name `x'", then `A` at offset 00000003, and exit status 1.